Today the game goes straight from the language screen to the instructions. There is no place to say who plays: two people at one keyboard, or one person against the computer. A players screen is wanted between those two, so the choice is made before the match starts.

The GamePhase namespace holds one integer constant per phase. The start screens use kLanguageScreen (30) and kInstructionsScreen (31), and kAll lists every value the phase may take. A screen for choosing who plays needs a phase of its own so the keyboard can route keys to the start screens while it is up. I give it 32, next to the other two start screens and clear of the values already used. I keep the plain-constant style rather than moving to an enum, because that would ripple through everything that compares gamePhase with ints.

kAll has to gain the new value, or anything that walks every phase will miss it. That list also needs a look elsewhere: the idle-phase list, Keyboard::actsOn and dispatch, and StartScreens all have to treat kPlayersScreen like the language and instructions screens. Tests should check that keys on the players screen reach the start screens, and that Return moves on from it.